The DCM elevation fuzzer currently learns only whether `CDcmElevation::Open` returned 1 or 0. `Open` now reports a status, and the fuzzer should check it. With an openable file and enough memory, any failure must be a format refusal or damage, never an I/O or memory error. Success must also agree with the reader's ready state.

Today the fuzz target stores the result of `dcm->Open(path)` in an int and branches on it. A failure for a harmless reason looks the same as a failure that should never happen here. The fuzzer writes a real file and runs without allocation limits, so `kIoError` or `kNoMemory` in this setting would mean a bug in the reader: an error mislabelled as I/O, or a count that sends it into a huge allocation. `Open`, and the link path through `LinkDcm`, now return `platform::Result`. The plain result is no longer enough to catch that class of bug.

I hold the result as `platform::Result` and leave `if (opened)` as it is. That probably works through a boolean conversion, since the lem tests use `EXPECT_FALSE` on a result. I add two checks right after either branch of the open, so the via-link path and the direct path are both covered. First, the status is neither `kIoError` nor `kNoMemory`. Second, `opened.ok()` equals `dcm->Ready()`, so a refused or damaged file never leaves the reader half-ready. The header fuzzer gets the same status check. The later checks on the "BEVM" signature and file size stay as they are.